The command-line renderer can only paint the diagram as a still PNG. People making worksheets and slides want SVG or GIF output, picked from the output file's extension. They also want an animation that shows one input sweeping its range, to demonstrate how the diagram changes.

Today main parses the options, prints usage on Help, and otherwise goes straight to the PNG path: it paints the diagram into a bitmap and writes it out, and standard output also gets PNG. RenderOptions now gains a Format, told by the extension, and an optional Animation sweep with frames per second and bounce. Those cases need a different writer. I would rather not tangle them into the existing bitmap code in main, so I hand everything except a still PNG to WritePictureFile. It writes frames as they are painted, leaves nothing behind on failure, and throws an exception with a one-line message. The still-PNG path stays as it is.

In main I catch std::exception and pass the message to Fail, the same as other errors, and return 0 on success. The branch has to come after the Help check. Parsing still needs a look: it has to reject formats that cannot animate, and standard output must stay PNG. The old PictureFormatOf test goes away. Tests should pin down that the extension picks the format, and that a failed write leaves no file.